The common-dialog wrapper has no print dialog and no page setup dialog. The underlying PrintDlgA and PageSetupDlgA always fail as if no default printer existed, and the font dialog's printer-font path gets a device context of 0. Programs that show a print dialog through ShowPrinter, or that ask for copies, page range, margins or paper, get nothing useful. The print and page setup dialogs should work: they should report the user's choices, and the toolkit's current printer should follow the chosen printer and its settings when the caller asks for that.

Today the call layer covers the colour, font and related dialogs, but nothing for printing. At the win32 level, PrintDlgA and PageSetupDlgA only check for a null pointer and lStructSize. They fail with CDERR_STRUCTSIZE on a mismatch, and otherwise with PDERR_NODEFAULTPRN, so even a perfect caller can never get a result. PrinterDeviceContext in the dialog code returns 0, so a font dialog asked for printer fonts has no printer to ask. The higher-level object has ShowFont and the others, but no ShowPrinter.

I give the call layer three entry points shaped like VBChooseFont. In-out values are reference parameters, and each takes Owner, flags, Hook and an EventSink. VBPrintDlg takes hDC, PrintRange (0 all pages, 1 page numbers, 2 selection), FromPage, ToPage, Copies, the print-to-file switches, Collate and a NewPrinter object. Page setup comes in two forms. VBPageSetupDlg2 takes float margins that go in and come out, in inches when Units is 0 and millimetres otherwise. VBPageSetupDlg takes whole-number margins that are results only, and they are 0 after a cancel. I keep two entry points rather than one with a mode switch because their margin types and their in/out meaning differ. I also add ShowPrinter on the control-like class. After OK it fills Copies, FromPage and ToPage, and moves the toolkit printer when Object is set. Anything other than OK raises 24000 "Cancelled".

The print dialog's device-mode record has to outlive the call. I store it by value in devMode_, typed win32::DEVMODEA, which is why the header now includes the comdlg header. Keeping a copy means callers never hold a handle they must free. DevMode() returns a copy, and EmptyDevMode() gives the all-zero record a caller sees before any accepted print dialog. Moving the printer is shared logic, so it goes in a private FollowChosenPrinter(Copies). It finds the installed printer by the chosen name and applies copies, orientation, paper, quality and duplex. Page setup's ThisPrinter applies copies, orientation, paper and quality by name, and I still need to decide whether that reuses the helper or a trimmed-down path.

For edge cases, a chosen name that no installed printer has, or no name at all, as after a print to file, must leave the current printer alone and log the fact. It must not fail the call. An unset NewPrinter or ThisPrinter means no printer changes. PrintRange values other than 0 to 2 need a look in the implementation. Cancel must leave devMode_ as it was, since it describes the last accepted dialog.

Other places change too. PrinterDeviceContext now returns forms::Printer()->hDC(), which needs the printers header. The failing PrintDlgA and PageSetupDlgA stubs come out of that file, and real versions have to exist elsewhere, probably next to the other printer code. I add ERROR_NOT_ENOUGH_MEMORY, probably for when the device-mode or device-names memory cannot be allocated. The cancel and extended-error handling should match what the colour and font paths already do with extendedError_.

Tests should pin down several things. DevMode() must be all zero before any print dialog and hold the accepted record afterwards. An unknown or empty printer name must change no printer and produce a log entry. NewPrinter unset must leave the current printer untouched. ShowPrinter must raise 24000 on cancel, and the whole-number margins must be 0 after a cancel. Margins in millimetres must round-trip against inches. The font dialog must now see a non-zero printer device context when a printer exists.